When the "totalEvents" counter is at or near its limit, for example after persisted stats come back as saved or after a host reports huge sizes, event numbering and the counter update can overflow. Counters should stop at their limit, and event ids should still come out as valid numbers.

In handleEvent, eventId is stats.Get("totalEvents") + 1 held as a long long. It is incremented for each matching rule and converted to double only when passed to buildEvent. Once Add saturates at LONG_MAX, a counter sitting there makes that +1 overflow, and each ++eventId can overflow again. I could clamp here as well, but the id only ever ends up as a JSON number, which is a double. So I do the arithmetic in double from the start and pass it straight to buildEvent. Beyond 2^53 the ids lose precision, but the emitted value would already be rounded at that size, and nothing overflows.

The other half is in the stats and engine code. QVIMStats::Add should saturate using __builtin_add_overflow. integrityMonitor should call Add instead of Set(Get + n), which also does the read and write under one lock. A test should start with totalEvents at LONG_MAX and check that the call still returns one strict JSON document whose "events" array has nEvents entries, and that the counter stays clamped.